This benchmark generates its media fixtures with its own block of process-spawning code. When a file is missing, it runs the fixtures script through bash and checks the exit status itself. Other media benchmarks have the same need, and the logic should live in one place so all of them build fixtures the same way. This benchmark should stop carrying its own copy while keeping the current behaviour.

Today `source(name)` builds the path under `MEDIA_BENCH_DIR`. If that file does not exist, it posix_spawnp's `bash MEDIA_FIXTURES_SCRIPT --bench MEDIA_BENCH_DIR` and waits on it. It throws `std::runtime_error` if the spawn fails or the exit is not a clean zero. That is why the file pulls in spawn.h, sys/wait.h and an `extern char** environ` declaration. The code is generic: nothing in it is specific to this benchmark. So the right fix is a shared helper in a header one directory up, `bench::make_media_fixtures(script, dir, name)`, and not another copy pasted into each benchmark.

`source` becomes a call to the helper followed by returning the joined path. The POSIX includes and `environ` can go. Unless something else here still uses `<filesystem>`, its include may be able to go as well. I still need to check that the helper keeps three behaviours. It must skip the script when the file already exists. It must pass `--bench` and the directory. It must throw on spawn failure, on a nonzero exit, and on an abnormal exit, because the callers rely on the exception to fail fast.

Another benchmark is also gaining the `LP_NUM_THREADS` context, and it may be worth switching it to the helper too. A useful test is to delete a fixture and check that it gets regenerated, then point the call at a failing script and check that it throws.